A stored view's columns are typed by the declared types that SQLite reports for them, not by the query that makes the view. A view column built from a literal like 'DEL', or from an expression like RTRIM(BRANCH), therefore compares and concatenates wrongly against CHAR columns, and Oracle-style queries through such views give wrong answers. Each view column should take the type its defining query gives it, while typed queries still cannot read view definitions themselves. The contract-import tests should keep passing as the way the program reads the database changes, without a case that is tied to the exact sequence of disk reads.

Today `Database::translate` types a view's columns by joining `sqlite_master` with `pragma_table_info` and keeping `p.type`. For a literal or an expression that type is empty or misleading, so the blank-padded CHAR comparison and the trimmed-text cases in the query builder come out wrong. I plan to read the view's `sql` as well, in column order, and to type it through `viewColumnTypes` with the same catalogue. I fall back to the shown type when the typed list does not match the column count or an entry is empty. I will insert an empty entry into `columnTypes_` before the view's query is typed, so that a view that reads itself is not followed forever. The read of `m.sql` runs under a thread-local guard that `ReadingViewDefinitions()` reports, because a typed query must still be refused when it reads `sqlite_master.sql`. `Rows` becomes move-only so it can live in that scope.

In this test file, `BackOfficeCopyCutShortByAReadErrorKeepsTheMaster` arms `testing::FailingReads` on bo.db to fail after 40 reads. It then expects one "Contract Master Not Updated From Back Office (link BOLINK" message containing "I/O error", with the NSE master left unchanged. That fixed count is probably tied to exactly which pages the program reads before and during the copy. Once translation reads view definitions and runs more catalogue queries, that sequence moves, so the test would pin an accident of read order rather than the behaviour. I will remove it, and drop the `failing_reads.h` include if nothing else in the file uses it.

The property that a failed copy leaves the master and never reports "Updated" is still wanted. Whether another test covers it after this still needs a look. The new query builder test should pin the count of 2 against the literal view, the 0 for the trimmed view compared with 'DEL ', "DEL#" for concatenation, and the refusal message for reading `SYSADM.SQLITE_MASTER`'s `SQL`.